In the reports screen, pressing Print when no printer is installed, or when the printer fails, gives the user nothing useful. There is also no way to see how the chart will look on paper before printing. The screen should add a print preview button that shows the chart on landscape paper. When a print cannot be done, the screen should say why (no printer, or naming the printer that failed) and offer the preview instead. The frame should also draw its background picture stretched over the whole frame.

Today Image3Click prints through printTo. That function sets the page to landscape, paints the chart, and puts the printer's orientation back. It also forces full-page mode and works out the margin area from the full page rect inside one block. The only outcome is a bool. Nothing tells the user anything when the printer is missing or fails, and there is no preview. I want to split printTo. It keeps the landscape setting and the restoring of the orientation, and a new paintChart draws the chart in the page layout exactly as the printer has it. A preview dialog can then call paintChart on its own printer. If the user turns the paper in the preview, the chart is drawn for that paper and not forced back to landscape.

I'll add a PrintPreview tool button next to SaveImage and a PrintPreviewClick slot. I'll also add two question texts, kNoPrinter and kPrintFailed, where kPrintFailed takes the printer's name as %1. Both ask whether to show the preview. I'll add a PrintPreviewOpened signal that carries the dialog. The dialog deletes itself when closed, so tests can catch it through a QPointer without owning it. A QSvgRenderer background painted in paintEvent gives the frame its picture.

Tests should cover three cases: no printer with the preview taken, no printer with the preview declined, and a printer whose output file cannot be written. In each case exactly the right question must be asked, no error box may appear, and the dialog should exist only when the preview is accepted. The dialog's printer must be in landscape. A separate test should check that the bars actually get painted on whatever paper the preview uses.